Every Jet SQL statement that differs from an earlier one only in its literal values, such as a number, a quoted text or a #date#, is translated and prepared from scratch. A client that sends the same query again and again with different values pays that cost on every call. Statements that share a structure should reuse one translation, with the literal values supplied at run time, as long as this gives the same results as writing them in place. Statements that are too long should also be refused up front, with a clear error, before any work is done on them.

Today `lexJet` turns the text into tokens, and the parser builds its own tokens by calling `lexJet(sql)` in its constructor. `jetDateLiteral`, which reads a #...# body as a canonical date and also accepts the US m/d/yyyy form, lives in the parser's file. There is nothing that could serve as a cache key in which two statements differing only in literal values look the same.

I want one lexing pass that returns the tokens, a list of literals, and a "shape" string. Each String, Number or Date token that can become a parameter goes into the shape as a marker byte plus a class letter, and every other token goes in as its kind and its text. The parser then takes these tokens and the literal count instead of lexing again. That is why `jetDateLiteral` moves next to the lexer: the shape needs the canonical date, and `valueText` hands that canonical text back for date literals. I also drop the unused `rest` buffer from it. Using the raw SQL text as the key would not work, because every distinct value would be a separate entry.

The class letter has to carry everything about a literal that can change the translation. S is a string. A number with no `.`, `e` or `E` is I if its text is under 10 characters, otherwise F, which is probably how the translator's typing splits them. A whole number that does not fit in 64 bits is not lifted at all: SQLite reads it as a floating number when it is written in place, so it stays in the shape as text. `fitsInt64` skips leading zeros before it compares the number with the 64-bit maximum. A date that canonicalizes becomes D, or T when the canonical text is longer than 10 characters, which means it carries a time. A date body that does not read as a date stays in the shape as text, so the translator still reports it as it does now. Non-literal token text is written with a length prefix ahead of it, seven bits to a byte over as many bytes as the length needs, so the text of one token cannot run into the next one to make two different statements share a key.

Some literals cannot be lifted because their value decides the output: a string used as an alias, and, on the emitter side, ORDER BY and GROUP BY terms. The parser and the emitter mark those, and the cache will probably need the final set of marked literals as part of its key. Binding has to append the lifted literals after the statement's own parameters. `lexJet` now rejects text longer than `kMaxStatementBytes` with a `TranslateError` at position 0.

Tests should check these points. Two statements differing only in a number, text or date value give the same shape. Statements differing in an identifier, in I versus F, or in D versus T do not. Token pairs such as "ab","c" and "a","bc" give different shapes. A number over 64 bits stays in the shape. A US-form date turns into the canonical value. An oversized statement fails with the length message.